The benchmark that opens the taxpayer page keeps its own throwaway program folder: it makes a temporary directory, points the program and temp folders at it, writes the archive there and cleans up afterwards. Other benchmarks need the same setup, and the shared test case tables are reached through different relative include paths from different test directories. I want this setup and those shared helpers reachable from one common support location, so every benchmark and test builds on the same code. The benchmark's results should stay the same.

Right now this benchmark file has a local class, Cartella. Its constructor calls mkdtemp on a "/tmp/quotara-bench-XXXXXX" template and throws std::runtime_error if that fails. It then sets the program folder and a "temp" subfolder through platform::setProgramFolderForTests and setTempFolderForTests, and writes righe() into tasi.dat with writeLinesAtomic. The destructor clears both overrides and removes the directory. AperturaPagina and SceltaContribuente each build one before creating the HeadlessDesktop and Applicazione. This works, but any other benchmark that needs a prepared archive would have to copy it, and the archive content is fixed inside the constructor.

I plan to move the folder handling into a shared support header, ArchivioBench.h, as quotara::bench::CartellaBench. The folder lifecycle stays in the class. Filling the archive becomes a separate call, archivio(righe()), so each benchmark supplies its own rows. Because the object is declared const and archivio is still called on it, archivio has to be a const member. With the class gone, this file no longer needs stdlib.h, filesystem, stdexcept, platform/Files.h or platform/Paths.h, and those includes can go. The tests that pull in CasiTotali.h through "CasiTotali.h" or "../f24/CasiTotali.h" switch to "support/CasiTotali.h", so the include path probably has to cover the shared support directory for both the test and benchmark targets. I still need to confirm that in the build files.

Some things must not change: the archive has to be written before Applicazione reads it, and the folder overrides have to be reset and the directory removed when the object is destroyed. A quick check would be that both benchmarks still run and that nothing is left behind under /tmp afterwards.